On Unix, a serial port gets reported as busy whenever flock on the device fails, whatever the reason. Some devices or filesystems refuse flock for reasons unrelated to another holder. Those ports wrongly show as Busy and cannot be opened. Only real contention should count as busy.

In both diagnoseDevice and QtSerialPort::open, any nonzero return from ::flock(fd, LOCK_EX | LOCK_NB) is treated as "someone else holds the port". In open that closes the port and sets PortProblem::Busy with systemText(EWOULDBLOCK). In diagnoseDevice it sets locked, which leads to Busy. But flock can also fail with errors such as ENOLCK or EINVAL, for example on a device node or filesystem that does not support it. Those are not contention. Reporting them as busy is misleading, and in open it blocks the user from a port that is actually free. The fix is to treat the port as locked only when errno is EWOULDBLOCK. Any other flock failure is ignored, and the lock-file check and the exclusive open still apply.

I read errno right after the failed flock, inside the same condition, before close() or anything else can overwrite it. A test should make flock fail with a non-EWOULDBLOCK errno and expect the open to succeed. It should also hold a real exclusive lock and expect Busy. Other flock callers, if there are any, still need a look.